The screenshot checks cover the same pictures in two separate test functions. One checks that each page picture exists, has the right size and is really drawn. The other checks that every page and tour-step picture, at both widths, is identical in the default and shared theme modes. The tour-step pictures are only compared, never checked for size or content, so a blank or wrongly sized step shot passes as long as both modes are equally wrong. Every picture, pages and steps, should be checked for size, real content and identity with its shared-mode twin in one place.

Right now `page_data` feeds `page` with each entry of `Pages` at 1000×680, its "-narrow" form at 560×680, and a "combined" form at 2000×1360. `page` loads the image with `rgb`, checks that it is readable, compares its size, and then counts colours so that no one colour covers nine tenths or more of the pixels. Separately, `sharedModeDrawsTheSame` walks `Pages + Steps` at both widths and only checks that the default-mode shot is non-null and equal to the shared-mode shot. So the step shots never get the size or colour check. A tour step that renders blank in both modes would compare equal and pass.

I want one data-driven test over every picture, with the shared comparison as one more column. I'll rename the pair to `picture_data`/`picture` and loop over `Pages + Steps` for the normal and narrow rows. Each row carries path, expected size and the matching shared-mode shot path. The combined rows only exist for `Pages` and have no shared counterpart, so they get an empty string, and the test skips the equality check when `shared` is empty. I could keep two functions and just add the size and content checks to the shared one. That would load every default page shot twice and split one concern across two places. Folding them together also means a failure names the exact picture row, whatever went wrong with it.

Inside `picture` I only need `size` for a single comparison, so I'll switch from fetching it to `QTEST(image.size(), "size")`. I'll keep the null check with its message ahead of everything, so a missing default shot fails with a clear reason rather than at the size check. The shared check compares whole images with `QVERIFY(image == rgb(shared))`. If the shared file is missing, `rgb` probably returns a null image, the images differ, and the row fails, which is what I want. The colour-coverage check then runs on steps as well. Tour steps are full-window shots of styled pages, so they should clear the nine-tenths bar too, but I should confirm this once the steps are in.

The old test function disappears, so anything that selects tests by name, like a CI filter or script, may need updating to `picture`. I should check the project for such references. I'll also move its explanatory comment onto the new function so the intent stays written down.